The simulated memory server tests, and the DM14/DM15 code and tests around them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. One-line function bodies and one-line case labels sit beside hand-wrapped designated initializers, so the style differs from one file to the next. I want these files to match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes. Behaviour, test names and test coverage must stay the same.

This test file drives a simulated memory server over DM14, DM15 and DM16. It has a one-line `data_of` helper. In `dm14` and in the single-frame branch of the DM16 write helper, the designated initializer lists are wrapped by hand, several fields to a line. The `read` helper has a few statements that exceed the column limit: the keyed retry call to `dm14` with `derive_key`, the `dm16_received_data` call that picks between `DM16Framing::MULTI_PACKET` and `SINGLE_FRAME`, and the comment describing the whole read sequence. None of this is wrong in behaviour. It just is not what the formatter produces, so any formatting check flags these files, and every real edit drags unrelated whitespace churn along with it.

The same habits show up in the server implementation (`process_error` puts each case and its return on one line, `reply` has a long signature, `on_dm14` has a long condition), in the DM14/DM15 unit tests, and in the fuzz-style round-trip checks. So I am reformatting all of them together rather than only this test file.

I could hand-tune each long line, but then the result would drift from the tool again the next time someone formats. Instead I apply the formatter's own rules. Short function bodies go on their own lines. Each case label gets its return on the next line. A designated initializer list that does not fit on one line gets one field per line, aligned after the opening brace. Long calls break after the open parenthesis or after an earlier argument, with the remaining arguments on the continuation line. The over-long comment wraps so that "close." moves to a second comment line.

The main edge case is keeping this purely cosmetic. Designated initializers must keep their declared order; reordering them would not compile. Expressions such as the `payload.size() > 8` branch, the `proceed->seed() != 65535` check and the `std::min<std::size_t>(..., 2047)` clamp must survive token for token. I only rewrap the `else` branch's `tool.send(PDU{...})` call. I leave the brace-less `if`/`else` structure alone, since the formatter does not add braces and I should not either. The `from_pdu` lambdas inside `error_of` in the DM14 tests get multi-line bodies, and the expected error strings must stay byte-identical.

Since nothing functional changes, no new test is needed. What has to hold is that the existing DM14/DM15 tests and the memory server tests build and pass unchanged. I should also run the formatter over these files a second time and confirm it produces no further edits, so the layout is stable under the tool.